Label values in the metrics exposition lose information when a name is not valid UTF-8. Today each invalid byte becomes U+FFFD, so names such as "SQL\xff" and "SQL\xfe" both come out as "SQL" followed by U+FFFD. They also collide with a name that already contains a real U+FFFD. Distinct objects then merge into one series on the scraper side, and their values get mixed.

The output must stay valid UTF-8, because a scraper rejects the whole page otherwise. Every distinct input name must still produce a distinct escaped value, and valid names, including characters outside the BMP, must pass through unchanged.

Right now EscapeLabelValue returns ASCII-safe values as they are. Anything else goes through QString::fromUtf8(...).toUtf8(), which swaps each ill-formed sequence for U+FFFD. The result then goes to AppendEscaped with quotes on. This makes the output valid but is lossy. Different bad bytes all map to the same replacement, and a name that really contains U+FFFD reads the same as one that had a bad byte. Qt's grouping of ill-formed sequences is also not something I control precisely.

I plan to validate the UTF-8 myself with a small Utf8SequenceLength helper. It follows the well-formed table: leads C2–DF, E0–EF and F0–F4, with the tighter second-byte ranges after E0, ED, F0 and F4. That rejects overlong forms, surrogates, anything past U+10FFFF, cut sequences and stray continuation bytes. Each rejected byte becomes U+FFFD followed by the byte in hex, such as "<FF>", one byte at a time. To keep the mapping injective, a real U+FFFD in the input becomes U+FFFD followed by "<FFFD>". Since a literal U+FFFD in the output always has a tag after it, and the two tags differ from each other, decoding is unambiguous. A name that literally contains "\xef\xbf\xbd<FF>" is therefore escaped differently from "\xff". The header comment should describe this form.

The tests need to cover several cases: a lone FF, a cut C3, a C3 before an ASCII byte (which must not swallow the "("), a surrogate ED A0 80 as three separate bytes, an overlong C0 AF, a literal U+FFFD, and a 4-byte emoji kept intact. A second test should escape a set of near-identical names and check that every result is unique, including names built to look like escaped output.